The vocarra-cli sources do not match the project's formatting rules. One usage string line runs past the column limit, and a continuation `:` in the command-selection ternary is misaligned by one column. Bring this file into line with the formatter so that formatting checks stay clean and diffs stay minimal.

In `CliUsage` the first usage line is one long string literal. It runs past the column limit the formatter enforces, and that limit is probably around 100 columns, judging from the other files being rewrapped at the same time. I will split it into two adjacent literals, breaking after `--user U `. Adjacent literals concatenate, so the text the user sees is byte-for-byte identical. In `ParseCliArguments`, the `: TCliOptions::cmNowPlaying` continuation sits one column right of where the formatter aligns it under the `?`. Moving it one column left does not change behaviour.

I considered only reformatting the literal by hand elsewhere. Running the formatter across the tree keeps everything consistent instead: the switch cases in the JSON helper, the include grouping, and the chained ternary in the message boxes. All of those are whitespace or wrapping only, with no semantic change. Any test of the usage output should pin the exact help text, including the trailing space before `[--pass P]`.